The token writer and reader header is documented in plain `//` comments, so the generated API reference leaves these classes, the `JsonToken` kinds and the `Progress` fields out or shows them without text. Some contracts are missing or vague: what a null value pointer does, what the destructors leave behind, what `JSON_FILE` does when read, when `Peek` returns false. The note on stream exception masks reads as if an exception could reach the caller. I want the header documented for Doxygen, grouped with the other node docs, and accurate about errors and exceptions.

The header has a file comment and per-declaration comments in `//` style. Doxygen skips all of them, so `JsonWriteDocument`, `JsonReadDocument`, the `JsonToken` enumerators and the `Progress` fields show up bare. The document and container headers are being moved to `///` with `\file` and `\ingroup`, so this header should follow the same style. The readers of this reference are people writing schema nodes. They call `Serialize` and `Deserialize` directly, and for them the exact contract matters.

The most misleading text is the exception paragraph. It says a mask set on the stream "is followed here (the stream throws as it asks)" and that the document operations clear it. A node author calling the writer directly would read that as "this may throw". The document header already promises that no exception leaves its operations and that the caller's mask is restored. I want this file to say the same thing at the level of each call: each call runs with the mask cleared, restores it before returning, and reports a buffer exception or running out of memory as badbit. Before I write that, I still need to check the `.cpp` and confirm every public entry point does this, `Peek` and `_serialize_texts` included, not just the document layer.

I will keep the existing wording for each declaration and fill in the gaps without inventing behaviour. For `JsonToken`, each enumerator gets a trailing `///<` naming the pointee type it expects. For `Serialize`, I will say that a null value writes only the separator and key, and that a failure partway through shows in the state bits and makes the next call false. For `Deserialize`, I will say that a null value reads the item and drops it, and that `JSON_FILE` always fails. `Peek` returns false for any other token and on a stream that is not good. For `SetDecimal`, the text will mention the precision used before it is called; I need to confirm the constructor's initial `_decimal` before putting the number 3 in the text. I will also state ownership and threading: neither class owns the stream or buffers text, and one instance serves one operation on one thread.

I considered separate comment blocks for the two `Within` overloads and the five `_read_*` routines. A `\name` group with one shared comment fits better, since each set shares one contract. This matters most for the `_read_*` routines: they report failure only through failbit and never record an `Error()`, and that is the point a caller must not miss. The `\ingroup nodes` tag assumes a `defgroup` exists somewhere. I should check that it is defined and that `documents` is too; otherwise Doxygen will warn and ignore the `\ingroup` command.

The placement of the writer comment around the `JsonSchema` forward declaration has to be handled with care. The old writer comment sits above it, so Doxygen would attach that comment to the wrong entity. I will place the forward declaration first and the class comment directly above the class.

There is no behaviour change here, but several documented promises deserve tests. A stream with an exceptions mask should get a false return and the same mask back, with no throw. An unset decimal should give the default precision. A null value in `Serialize` should produce only `"name":`. Reading `JSON_FILE` should fail. `Peek` with a non-bracket token should return false. Alongside this, the suite-driven tests should fail, not skip, when the JSON corpus directory is missing, so that a misconfigured build cannot pass silently.